Several reference-stepping and assignment paths take the element header returned by KRNRefElement and read from it straight away, with no check that a header came back. When a reference cannot be resolved to an element, the interpreter dereferences a null pointer and crashes. This can happen while stepping into lists, arrays and struct arrays, and while assigning to or deleting elements. These cases should fail cleanly with the usual "illegal" error code, so that a script error is reported instead of the process going down. This matters because such failures can come from user-written code.

In stepIntoList, stepIntoArray and KRNRefElementStep, the code calls KRNRefElement(ctx, ref, nullptr) and then reads eh[1] and eh[2] or passes eh to elementData without testing it. KRNRefElementStep has a second weak point: it refetches ref through KRNRefWordsAt(ctx, 0) after FillSubsArray and hands it to KRNRefElement without checking it either. The same happens in the struct-field branch, where the header is fetched again after addFieldToStructArray. Any of these lookups can probably return null when the reference no longer resolves, and every one of them leads to a null dereference.

The fix is a guard after each lookup that returns KRNErrIllegal when the header is missing. In stepIntoArray there is already a failure branch for KRNListShape that calls KRNRefError(ctx, ref, KRNErrIllegal), so I fold the null test into that condition with a short-circuit. The call is then never reached with a null header, and the existing error path handles both failures. Elsewhere I return KRNErrIllegal directly instead of going through KRNRefError. I do this because with a null ref I can't be sure KRNRefError would be safe to call. A more central fix, such as making KRNRefElement never return null, would change a shared contract that many callers depend on. A local check at each use site is less risky.

The assignment code has the same pattern and needs the same guards: in assignArray, in deleteElements, and in assignElements both at its first shape query and after ExpandCellArrayVar reallocates storage. I also want to scan the rest of the project for other unguarded uses of KRNRefElement. Edge cases include a null ref from KRNRefWordsAt, and the header lookup that follows a reallocation, since growing a struct array or cell array may move or invalidate the storage.

A test should build a reference that fails to resolve and then run subscripted stepping into a plain list, a cell or struct array, and a field addition. It should do the same for assignment and deletion. In every case it should assert that KRNErrIllegal comes back and that nothing crashes, and that references which do resolve behave exactly as before.